A client number should always print as eight digits with leading zeros, with the sign in front of the zeros when it is negative. Today that formatting belongs only to the month sheet, so other printouts and their tests cannot share it.

Today the month sheet's CureNoText pads the number with QString::arg to a field width of 8, filled with '0'. Its header comment says "%8.8d", but the code does not match that for negatives. The width counts the minus sign, so a negative number gets fewer than eight digits, and Qt's zero fill may put zeros before the sign. Positive numbers and numbers longer than eight digits come out as intended. The function is also declared in the month sheet header, so the client list printout, and a test that looks for each client number in its PDF text, would have to reach into month-sheet code for a general text helper.

I will move CureNoText into the common text helpers, next to asciiTrim, and write it as QString::asprintf("%8.8d"). That format gives exactly the documented result: at least eight digits, and the sign ahead of the zeros. The month sheet header then includes text_helpers.h instead of declaring the function itself, and its definition goes away. A unit test should cover the cases 0, 123, exactly eight digits, nine digits (which must not be cut off) and -123, which must give "-00000123".